The randomized row-list test only ever appends rows one at a time, but the loader hands rows over in runs laid end to end in a shared block, sometimes without kinds when every row is a plain break. That bulk path goes untested, so a run whose rows would be joined into a chunk that does not actually end where the next row starts could slip through. The test should mix single rows and runs and still match its model.

Today the fill branch of the test picks up to 30 texts, sometimes skips a byte in the 400-byte block, copies each text in and calls the single-row AppendShared with a pointer, a length and a kind (rkWrap about one time in five, else rkBreak), mirroring each row in model_. The overload that takes a run start, an array of row ends and an optional kinds array is never reached, although it has its own logic for letting rows join the last chunk in bulk. That logic needs the chunk's window of the block to end exactly at the next row, and probably a row copied after an open wrapped line breaks that, which only runs would expose.

I gather rows into a pending run: the first row sets runStart, each end is a uint32_t offset from runStart, and kinds go alongside. A run must stay contiguous, so whenever the byte gap is taken I flush the run before advancing `at`. Each row randomly either joins the run or is appended alone, and in that case I flush first so rows reach the list in model order. On flush, when every kind is rkBreak I randomly pass nullptr for kinds to cover that form too; std::all_of needs <algorithm>. A final flush after the loop catches the leftover run, including when the capacity check breaks out early.

The model stays unchanged, so the test pins down that any interleaving of single rows, runs with and without kinds, gaps and wrapped rows yields the same row list as appending each row alone.